Several things in ki's data entry need fixing. A text variable set to upper case shows the typed text as typed in some places. "smith" should come out as "SMITH" in the table, the text export (Alt-F3), the table listing (Alt-F6) and the port file (Alt-F4). The help on cross checks should show the form of a category condition that actually works. When a new file's variables are defined one form after another, keying should start on the first variable, and Tab should move between the new-file dialog's fields as Down does. The program tests that open the survey fixture must keep passing now that a file which claims cases but has no case file opens read-only.

The program tests drive ki through key scripts and read back the screen, the printed copy and the files it writes. Two of them, ResumeOpensTheLastSessionsFile and OpenAndVerifyChooseFromTheList, copy the survey's definition file into the run's directory by itself. The fixture's definition says the file has cases. With ki now saying so when the case file is missing or empty, and opening such a file read-only, those tests would meet a notice box they never expected. I want these tests to see a file that simply has no cases yet. So they should call a helper on KiRun, survey_without_cases, which copies the fixture, reads it with getchk, sets no_cases and writes it back with putchk. I prefer this to changing the shared fixture, because other tests probably rely on the survey having cases. I also prefer it to pressing through the new notice inside these tests, which would tie them to behaviour they are not about.

For the upper-case text style, the problem is that the style is honoured in one place and not in all the paths that write text. I build the definition directly rather than through the form. It has one kText variable "name" with style 1, length 6 and width 7. I lay it out with setslots and write it with putchk, so the test fixes the attribute exactly. The script types "smith", saves, exports to names.txt, writes the port file names.zp and prints the table listing. The test should pin the screen row ("SMITH "), the text file's exact contents (" SMITH \n") and the absence of lower-case "smith" in the listing. For the port file I only check that the upper-case pieces appear, in the spacing the format gives them. I would rather not assert more about that layout than I know.

For cross checks, the help should give the condition for a category in the form the checker accepts, sex = cate("female"). The test should also show that the form really works. I write a file whose category "sex" has items "female = 1" and "male = 2", each padded to kItemWidth. Its cross check is that condition, padded to 320 characters, with the message "A woman keyed". The test copies kihlp.hlp next to ki, steps down the help index to the cross-check entry, and looks for the sentence. Then it keys "female" and expects the message to appear. The item count in the Down presses depends on the help file's order, so that step needs a look if the index changes.

For new files, the flow that leaves the notice with Alt-A, renames each variable, moves on with PgDn and saves on the last should leave keying on the first variable, not the last. The check is that 30 and 5 land under "age" and "score" in that order. That is the visible failure if the cursor sits on the wrong column.

Tab in the new-file dialog should move as Down does, including from the count field back round to the name. The test enters the count first, tabs to the name, saves "other", and then reads the definition with getchk to confirm three variables. Checking through the file rather than the screen keeps the test independent of how the form draws.

Beyond these tests, the code paths themselves still need their changes: the style applied in the exporter, the listing and the port writer, the help text, the starting field after definition, and Tab handling in the dialog.